The set command for arrays and the plain set command each parse the id (-i), PD id (-d), name (-n) and serial (-s) options with their own copies of the same code. The copies can drift apart in validation or error messages. These options should behave identically in both commands, with one place to maintain them.

Today cmd_set_array has its own switch cases for 'i', 'd', 'n' and 's'. cmd_set has the same four cases in its switch. The id and pd id cases call shell::require_decimal with the same messages and store into o.id or o.link_pd. The name and serial cases call read_set_name and read_serial. I want one shared reader, read_shared_set_option, next to read_serial, that returns std::optional<bool>. It returns nullopt when the option is not one of the shared four, so each command's switch still handles its own options, such as 'e' and 'm' here and 'r' in cmd_set.

Each loop asks the shared reader first. On false it returns 1; on true it continues; otherwise it falls through to its own switch. I expect the early return 1 to match what a failed ok leads to later in the loop, but I still need to confirm that path. I keep returning the booleans from read_set_name and read_serial unchanged. Tests should check that both commands reject "-i x" and "-d x" with the existing messages, and still accept their command-specific options.